A node's tag (for example "pumps.3" for one bit of an alarm word) never reaches the journal. Today a journal line has seven fields, so the audit reports cannot tell nodes apart by tag. The tag should be written and read back, and existing seven-field journals must still be read.

JournalRecord is written as one semicolon-separated line of seven fields by formatJournalLine and read back by parseJournalLine. Nodes now carry a tag, and each bit of an alarm word is an alarm of its own, named like "pumps.3". The other channels (webhook, node state, MQTT topic, mail) are gaining the tag. The journal should carry it as well, or audit figures can only name a node by its address. I will add a tag field to JournalRecord and append it as an eighth field, quoted like the other strings. It goes only on lines of a node that has a tag, so an untagged record formats exactly as it does today. Putting it last means older readers and older journals line up field by field.

parseJournalLine has to accept both seven and eight fields. With seven it must leave the tag empty. The header probably needs a look. The test pins down that a tagged line is the plain line with ;"pumps.3" inserted before the newline. It also checks that both line forms parse, and that reading a plain line after a tagged one resets the tag to empty rather than keeping the stale value.